The test that runs the real save dialog and checks it leaves only the picture behind does not check Windows properly. There the file-dialog history is kept in the registry under Software\QtProject, not in the config folder. So the test can pass while the dialog leaves a new registry key behind. The check should hold on Windows too.

Right now realDialogLeavesOnlyThePicture compares two things before and after the dialog: the entries in the m_config folder and the values returned by history(). On Windows the QSettings store is the registry key HKEY_CURRENT_USER\Software\QtProject. Opening that store, even only to read it, creates the key. If there was no history beforehand, a leftover QtProject key does not show up as a new entry in the config folder. history() also returns nothing different. So a new key can be left behind and the test does not notice.

Under Q_OS_WIN I want to read the Software key natively and check whether QtProject is one of its child groups, ignoring case because registry names are case-insensitive. I take that value before the dialog runs and compare it again afterwards. When sharedHistory is empty, my own history() read may already have created the key. So I remove QtProject first, and then assert that the key's presence matches whether there is a history. That way the baseline is honest. The other platforms keep the existing folder and history checks.